The whole-program end-to-end test still boots a small test game from a helper header, not the translated cartridge the program actually ships. It ends after a fixed number of presented frames and delegates its checks to that helper. I want the test to boot the real cartridge and run until it has drawn enough frames and its save has reached the save file. A time limit should make a stall fail instead of hang. The test should then check the drawn frames, the stored image, the save's exact contents and the sound. That way it covers the real game path.

Today the test builds its game from e2e::game() and hands it to run_program. It also leans on helpers from e2e_game.hpp. CountingContext wraps the real renderer and counts display lists. In update_screen, once at least one display list has arrived, it increments game_frames and calls request_exit when the count hits e2e::frames_to_run. The checks afterwards go through e2e::check_display_lists, e2e::check_save and e2e::check_audio. So the test only knows what that helper game does. It never drives the cartridge through the program's real start-up.

I am switching the game to tessark_game() from tivra/program/tessark_game.hpp and dropping the e2e header. The helper's checks no longer fit, so the expectations move into the test. The stop condition must change too. The cartridge writes its player record at its own frame 30 and then a stamp in the last block. A fixed count of presented frames says nothing about whether those writes have reached disk. Instead, update_screen waits for at least 45 display lists. Then it reads the save file through get_save_file_path, slices block 63 and compares it with the expected 8-byte stamp. It requests exit only when both hold. Blocks are 8 bytes, so I add a small helper that returns the bytes of a block, or an empty vector if the file is too short. That also covers a missing or partly written file, which is the normal state early in the run. file_bytes has to move above the renderer class so update_screen can use it.

Waiting on a condition could hang forever if the cartridge stalls, so I add a steady_clock deadline of 60 seconds in Seen. Once it passes, update_screen sets timed_out and requests exit, and the test expects timed_out to be false with a readable message. There is also an early return when exit_requested is already set. Frames can still be presented after the request, and I do not want to reread the file or call request_exit again on each one. Reading the save file every frame after 45 display lists costs a little, but it is a 512-byte file.

The save checks are concrete. The file is exactly 512 bytes. Block 0 holds a 256-byte record that starts with "TSK1". Bytes 4 up to 252 each equal i ^ 0x5A, which catches any shifted or swapped byte. The last four bytes are 0, 0, 0, 30, the frame the handler wrote at. The stamp sits in block 63. The stored image still has to equal the build's image byte for byte, and no messages should have been recorded.

For sound, the game plays one triangle tone on both channels, at up to 12288 of the 16-bit range, scaled by 2^-16 into float. I assert that left equals right for every frame and that more than 4000 frames are non-zero. The peak must be above 10000/65536 but no more than 12289/65536. The one-step margin allows for float rounding without letting louder output through.

The test name changes to say what it now covers. Beyond this file, the cartridge game definition and its build inputs must exist. The old e2e helper probably becomes unused and needs a look to decide whether it goes away.